Slot files are rewritten by truncating and overwriting them in place. A crash partway through, or a reader opening the file during the write, can leave or see a short or mixed file. Saving a slot file should swap the old contents for the new in one step, so nobody ever sees a half-written file.

Today writeSlotFile fills a zeroed buffer of kSlotFileSize, copies each of the kSlotCount values into it at offset 8*k, opens the target with trunc, and writes. Between the truncation and the close, the file on disk is empty or partial. readSlotFile treats a short file as an error, so a reader that opens it at that moment fails, and a crash at that point leaves a broken file. I am keeping writeSlotFile as it is for callers that build fresh files. I am adding replaceSlotFile, which takes a `what` label for the error message and hands the bytes to replaceFileAtomically.

To share the layout, I am moving the buffer building into a helper, slotFileBytes, that returns a std::string. The header then needs <string>. Callers that overwrite an existing slot file probably should switch to replaceSlotFile, and each call site needs a look. A test should check that the replaced file reads back with the same values through readSlotFile and has exactly kSlotFileSize bytes, with record 0 zero. It should also check that a failure leaves the old file intact and names `what` in the error.